When no joystick answers the probe, the game clock falls back to the keyboard and reaches into the window's menu to move the check marks itself, using hard-coded item ids 211 and 212. The clock should only report that it fell back to the keyboard. The window should decide how that shows in the menu, so menu ids stop leaking into game logic.

Today ClockWindowPort exposes checkMenuItem(commandId, checked). When probeJoystick finds no joystick, it clears settings.Joystick and the joystick port. It then calls checkMenuItem(MenuKeyboard, true) and checkMenuItem(MenuJoystick, false), with those constants defined next to the port purely for this purpose. The clock therefore knows the menu layout and the shell's command ids. The clock test's DeviceLog records that as "check 211", "uncheck 212". I want the port to carry the meaning instead: a single fellBackToKeyboard() call. The shell's ClockWindow adapter then moves the marks using its own CmdKeyboard/CmdJoystick ids through the host's checkMenuItem.

That lets MenuKeyboard and MenuJoystick go away. NullClockWindow gets an empty override. The DeviceLog double logs a readable "fell back to the keyboard" line. The joystick probe test should pin the order: that event, then "open sound", and the information message still shown with caption "Zarnix". I need to check that CmdKeyboard and CmdJoystick match the ids the old constants held, so the real menu behaves the same.